When the use load lifts a span of a continuous beam, the uplift check takes the continuous supports' hogging moments capped at their capacity. That cap is a design moment divided by the load factor, so it sits below what the support actually carries in service. Capping shrinks the hog and so understates the lift. The uplift should be judged with the supports' full elastic hogging moments.

In `MomentosFlechaContinua`, the permanente/uso pair describes the beam that deflects the span most downward, and each of its supports is capped at `tope_*`, the most that support carries. The second pair is for the arrangement whose use load lifts the span. It takes the beam whose supports hog most, and its comment says those supports are capped too, with a cantilever's root held. The cap is a design moment over the load factor, so in service a support can hog beyond it, up to its elastic moment. An upward deflection fails its limit by its size, so capping the hog understates the lift and makes the check unconservative. Downward deflection is different: a cap there lowers the support moment, which adds to the sag, so keeping the cap for the sagging pair is consistent.

My plan is to compute the lift pair from the uncapped elastic support moments while still holding a cantilever's root. The sag pair keeps its capped supports. I'll update both the struct comment and the function comment on `tope_*` so they say which pair takes the caps. The code that builds the lift pair probably applies the cap in a min/max, and that needs finding and removing only for that pair. A test should use a support whose elastic hog exceeds `tope`. It should check that the lift moments equal the elastic values while the sag pair stays at the cap.